The table image is now also written to a cache file, and the next start reads it from there instead of building it from SQLite again. The query benchmark does not measure what this buys. The first-query benchmark rebuilds the image from the table each time and never touches the file. There is also no floor to set a start against. I want two new measurements: the first query of a second start, served from the cache file, and SQLite's own first page of games sorted by title, opened from scratch. The existing benchmarks must not pick up cache files by accident, or their numbers stop meaning what they say.

Right now the benchmark's first-query case clears the image cache, opens a query with the title filter, and reads the record count. Every iteration pays for loading the table from SQLite. With cache files in place, `imageOf` and the prefetch path offer each loaded image to a file writer, and `greatestValueOf` tries `readImageFile` before reading a column. That means any benchmark that loads an image may now leave a file behind, and a later load may read that file instead. Timings would then depend on whether an earlier benchmark happened to write one. So the `Archives` helper turns image files off in its constructor with `benchimagefiles::off()`, which makes the default measurements keep meaning "built from the table". The other benchmark sources that define their own `Archives` need the same line and the same include.

The new case, `BM_FirstQueryFromCache`, turns files back on for its own scope with a `benchimagefiles::On` guard. It prepares the title-filter query and clears the cache. It opens the query once so the first start writes the file, then waits on `finishImageFiles()` because the writer may run in the background. If `readImageFile(path)` then gives nothing, the file was never written, and I skip with an error instead of timing table loads under the wrong name. Each timed iteration then closes the query, clears the in-memory cache with timing paused, and opens again, so only the read from the file and the filtering are timed. I probably need to check that the query's open path really consults the file when the image is not in memory. The other file's change shows the read inside `greatestValueOf`, so it is not obvious where else it happens. A `file_MB` counter from `std::filesystem::file_size(archive::imageFileOf(path))` shows how much disk the cache costs for each size.

For the floor I don't want to reuse the equality floors, because they loop over row structs already in memory. A start has to open the database. `BM_FloorFirstPage` opens the file read-only and prepares "SELECT * FROM GameData ORDER BY TITEL LIMIT 30". It steps through the rows, touching the first column so the work is not optimised away, then finalises and closes, all inside the timed loop. Thirty rows is about one screenful. That is what a user sees first, and it is the cheapest thing SQLite can answer, which makes it a fair floor. A "rows" counter confirms the page was full. Failures in opening or preparing abort the run, because a silent zero would look like a fast result.

Both cases run at 10,000, 100,000 and 1,000,000 rows through `fewRuns`, like the existing first-query case. They use 5 iterations instead of 1, since one read from the file is cheap enough to repeat.

The header comment has to say that the first query is measured both from SQLite and from the cache file, against SQLite's own first page.

One edge case is XDG_CACHE_HOME. The test fixtures point it at a folder of their own, and the benchmark should probably do the same inside its guard so it does not write into the user's cache. I still need to check what `benchimagefiles::On` does about this. The image files also have a minimum row count (`imageFileMinimumRows`), so the 10,000-row size may be below it. The skip-with-error path covers that case honestly.